When the game is suspended after a throw, the weekly reminder notification shows the raw key "UnfinishedNotification" as its text rather than a real, localized sentence. Players should see the package's own wording from its string tables, never an internal key or an empty message.

Right now the reminder built when the board goes to the background after a throw has its alertBody set to the literal "UnfinishedNotification", and the test BackgroundAfterAThrowSuspendsTheGameAndSchedulesO… checks for exactly that string. That key is what a localization lookup takes as input, so users are probably being shown an identifier. The fix is for the scheduling code to resolve the key through platform::Bundle::mainBundle().localizedStringForKey, since the package's string tables ship with it, instead of hardcoding an English sentence, which would bypass localization.

The test should not hardcode any translated text, because that ties it to one locale. I'll compare alertBody with the result of the same bundle lookup, and also assert it is non-empty so a missing table or an empty lookup result cannot pass silently. I still need to check the string tables for the key and update the production call site. The other checks on the reminder's fields can stay unchanged.